The editor has no wheel zoom, no way to pan by holding the space bar and dragging, and no Ctrl+0 shortcut to fit the whole panel in view. The window also opens at a fixed size, whatever the screen, and the user can shrink it to nothing. The display and window error messages are fixed English strings, while the rest of the program speaks through its message table. The platform layer should report the wheel, the space bar's release and Ctrl+0, and tell the program the usable screen area before any window exists. Failures should read like the program's other messages.

Right now `window_open` does everything in one step. It sets the SDL hints, starts the video subsystem, rejects the offscreen or dummy driver when nobody asked for it, and then builds the window and GL context. Nothing can learn about the screen before a window exists, so the caller has to guess the window size. In the event loop, `SDL_KEYUP` only refreshes `input_modifiers` and wheel events are not handled at all. In `byte_of`, only Ctrl with a letter becomes a control byte, so Ctrl+0 never reaches the key handler as a zoom-to-fit request.

My plan is to move the video start-up into a private `start_video` that returns early when `SDL_WasInit(SDL_INIT_VIDEO)` is already true. A screen query can then start video, and a later `window_open` can call the same function without starting SDL twice. I'm keeping the current `if (window) return true` guard rather than relying on the SDL check alone, because the window and the video subsystem are separate states. The failure paths in `window_open` still call `SDL_Quit`, which clears the init state, so a retry goes through `start_video` again. On top of that, `window_screen_area` asks display 0 for its usable bounds and falls back to the full bounds. Display 0 is an assumption, but the window also opens at a fixed start position, so it is probably the right one. `window_set_minimum_size` does nothing when there is no window. `window_refresh_hz` returns 0 when there is no window or the mode query fails, and it passes SDL's own 0 through when the rate is unknown. The header documents that 0 means "does not say".

For the wheel, I pass notches with dy > 0 meaning away from the user. When SDL reports `SDL_MOUSEWHEEL_FLIPPED`, I negate both axes. A wheel event carries no modifier state, so I refresh `input_modifiers` from `SDL_GetModState` first, because the handler may act differently when Ctrl is held. The event also has no pointer position, so I take one from `SDL_GetMouseState`. For key-up, I report only the space bar. The editor only needs to know when a space-held pan ends, and a general key-up stream would mean giving every other key a byte as well. Ctrl+0 and Ctrl+keypad 0 both map to `KEY_BYTE_ZERO`, which is just '0', so the handler has to check `MOD_CTRL` in `input_modifiers` to tell it apart from a typed zero.

The error strings move to `msg(...)` with new ids: display failed, no window system, screen size failed, window failed and no GL context. Each one with an SDL reason takes it through `%s`. Those ids and their table rows have to be added in step with each other, because the table is indexed by the enum.

Other files need changes too. The header needs the two new handler slots, the byte constants and the three declarations. The main program has to query the screen area before opening the window, fit the window to it, and wire up `wheel` and `key_up`. The key handling needs Ctrl+0 to fit the panel, and space held to pan when no text is being typed. Any code that fills a `window_handlers` struct should be checked so the new pointers start out null. The dispatch code checks for null before calling them.

Tests should cover these cases. Ctrl+0 and Ctrl+keypad 0 give '0', and Ctrl+a still gives 1. A flipped wheel event reaches the handler with both signs inverted. Releasing space calls `key_up` with ' ', and releasing any other key does not. With `SDL_VIDEODRIVER` unset on a headless machine, the screen-area query fails with the no-window-system message. When the dummy driver is asked for explicitly, the query succeeds, and a second call after `window_open` does not start SDL again. `window_refresh_hz` returns 0 before any window is open.